When every command sender to the USB LPC (HID) worker is gone, the worker should settle into its idle duty: stay asleep, run volume discovery when the scan interval comes due, and go back to sleep. It must not wake repeatedly while nothing is due. Dropping its thread should still end it promptly. A test should hold this behaviour in place.

The existing tests cover a worker that ends when its jthread is dropped without an explicit stop. They do not cover the case where every sender has gone but the worker lives on. A closed channel probably answers a receive at once, so the idle loop may turn into a busy or tightly polling wait. The worker should instead block until the next discovery deadline (hid_scan_every from usb_timings) or until a stop request arrives, whichever comes first. A fixed short tick would hide the problem. The stop request also has to cut that sleep short, because otherwise dropping the worker would hang for up to a full scan interval.

The test has to watch the worker's own thread. Discovery calls the VolumeLister on that thread, so I add a lister that records current_thread_id and counts calls. After the first list I drop the sender, let things settle for 100 ms, then measure voluntary_switches on that thread over 600 ms and allow at most 1. With hid_scan_every set to 2 s, no second list should happen inside that window. A second list should then arrive within 5 s, which shows discovery still runs on schedule. Finally, resetting the jthread should take under 500 ms. The CDC worker gets a matching idle test that records its thread through the serial lister, since the same sleep-until-due rule applies there.